Two parallel result vocabularies exist for the same flock-based locking: FileLock reports its own nested Result, while the descriptor-level locking elsewhere reports Failed instead of Unavailable and handles interrupts differently. I want one shared result type and behaviour so callers and tests agree.

Today FileLock::lock opens the lock file and then calls flock with LOCK_NB itself. It retries on EINTR and maps EWOULDBLOCK to FileLock::Result::Busy and any other error to Unavailable. A separate lockDescriptor in another file does almost the same job with an optional wait, but with three differences. It retries EINTR only when waiting. It always writes through the error pointer. It reports LockResult::Failed. I plan to move lockDescriptor next to FileLock and have it return Locked, Busy or Unavailable. It will retry EINTR in both modes, which keeps FileLock's old behaviour, and it will only write the error when a pointer is given. FileLock then calls it without waiting, closes the descriptor on anything but Locked, and passes the result through unchanged. This is better than keeping the nested enum next to a near-copy.

Every use of FileLock::Result must switch to platform::LockResult. That covers OutputDir::lockRebuild's switch, TIndexForm::EnsureIndexes and the tests. In this test I also fix the include order so the local header comes first. The replace test, movesWaitForARebuildingWorkstation, still needs to show two things: taking the rebuild lock exclusively reports Locked, and the maker holds back its moves while that lock is held.